The RIP engine's timers are fixed: a full update every 5 seconds, an expiry sweep every 12, and learned routes expire after 12 seconds. A route whose next hop turns unreachable, or whose interface goes down, lingers until it ages out. Operators want to tune these from the network description file with opt-in lines: "rip update-period SECONDS", "rip sweep-period SECONDS", "rip max-age SECONDS", "rip poison-from-next-hop" and "rip withdraw-on-down". SECONDS is a decimal from 0.1 to 3600. These lines only make sense with routing rip. A file without them must behave exactly as today.

Today the config header describes a parser that checks each line on its own, in file order, and never validates the file as a whole. The record it returns, IPConfig, holds interfaces, neighbors, the routing mode, originating prefixes, RIP neighbors and static routes. It has nothing for RIP behaviour. RIPManager copies the prefixes and neighbors out of the config. Its update and expiry tasks sleep on the fixed constants kRIPUpdatePeriod and kRIPExpiryPeriod, so no file can change those timers.

I'll add a RipOptions record to IPConfig. Its defaults are exactly the protocol constants, which I'll keep as named constants of 5, 12 and 12 seconds. With no variant lines the engine then runs as it always has. The timers are stored as std::chrono::nanoseconds, because the file allows fractions such as 0.5 or 2.25. The engine converts them with a duration_cast to its own Clock::duration. The two switches are plain bools. Each "rip" sub-command maps to its member through a small table of pointers-to-member. That keeps the parser to one entry per variant, not five near-identical branches.

The awkward part is that two rules need the whole file. A variant line is only meaningful with routing rip, and the routing line may come after it. The maximum age must also not be shorter than the update period, and the line that sets either may come in any order. So the parser records where the lines stood: the first variant line and its sub-command name, plus the last line that set each of the update period and the maximum age. The checks then run once after the last line. A failure is still reported as "Parse error on line <n>", naming the recorded line, and no record is returned. I'm keeping this bookkeeping in a nested Given struct inside RipOptions rather than spreading it through IPConfig. That means equality needs care, so SameAs compares only the real options and ignores where they were set. Without that, the same file with a comment line in front would compare as different. The header comments on the file-level description and on ParseConfig have to say that these few checks are the exception to checking line by line.

The seconds parser is where the edge cases are. It accepts digits with an optional point and more digits, and nothing else: no sign, exponent, blank or unit. Leading zeros are stripped before a length check on the whole part, so "0003600" passes. Values are exact to the nanosecond. Digits past the ninth place after the point only matter at the top of the range: 3600.0000000001 must be refused even though it truncates to 3600. The lower bound of 0.1 is inclusive. Error messages should echo values in short form, with no padding zeros.

Beyond the header, RIPManager takes the options. It uses UpdatePeriod and SweepPeriod in its tasks, and probably MaxAge where entries are checked. When WithdrawOnDown is set, it registers an interface-change callback in Init. That callback withdraws routes learned on an interface that goes down, and asks the RIP neighbors of an interface that comes up for their tables. The poison rule, where an advertised cost of 15 or more from a route's own next hop withdraws the route at once, still needs a look in the packet handler.

Tests should establish several things. A file with no variant lines gives options equal to the defaults and nothing recorded in Given. Any variant line requires routing rip in the final record. All three timers lie within 0.1 to 3600 seconds, and the maximum age is never below the update period. The fuzz harness should count variant lines the way it counts originate and advertise-to. Its record comparison must include the options, so the CRLF-and-comment variant of a file still yields the same result. Unit cases should cover the 0.1 and 3600 boundaries, extra fraction digits, and a variant line placed before the routing line.